Scripts that touch an AV layer's Material Options fail today. Expressions such as `layer.materialOption.metal` or `acceptsLights` find no such group, so host scripts that adjust how a layer casts or accepts shadows, or how it reflects and transmits light, cannot run against our layer model. Every AV layer should carry the Material Options group with the host's names, match names, defaults and value ranges. Menus and switches should use the numbering the host's scripts write. Out-of-range values should be rejected with the usual range error, for example Metal set to 101.

Right now the `Layer` constructor builds a transform group with Anchor Point, Position, Scale, Rotation and Opacity, adds it, and stops. Cameras and lights get their own groups from helpers like `LightOptions` and `ThreeDTransform`. A plain AV layer has nothing for Material Options. So `materialOption` on a layer resolves to nothing, and any script that reads or sets a material property breaks before it does anything useful.

I'll write a `MaterialOptions()` helper next to `LightOptions()` in the same style. It returns a `PropertyGroup` named "Material Options" with match name "ADBE Material Options Group", and the AV layer constructor adds it right after the transform. The group has sixteen properties. I could write sixteen separate `Add(Make(...))` calls. A small static table of name, match name, default, min and max, walked in a loop, is easier to check against the host's list, because every entry is one OneD property with a range. The scripting side probably builds attribute names like `metal` or `acceptsLights` from the display names the same way it does for `lightOption.coneAngle`. I still need to confirm that mapping handles multi-word names such as "Appears in Reflections" and "Index of Refraction".

For the values, the menus Casts Shadows, Accepts Shadows and Appears in Reflections are Off/On/Only, numbered 0 to 2 as the host's scripts write them. Accepts Lights is a switch, 0 or 1. The percentage properties run 0 to 100. Index of Refraction runs 1 to 5 with a default of 1, so its minimum is not zero. Casts Shadows defaults to Off, and Accepts Shadows, Accepts Lights and Appears in Reflections default to on.

The copy constructor `Layer(const Layer&, Comp&)` presumably deep-copies the child groups, so duplicated layers should get the group without extra work, but I want to check that. A test should cover three things: setting `materialOption.metal` to 101 fails with "Value 101 out of range 0 to 100.", Metal keeps its default of 100 afterwards, and `acceptsLights` reads 1. The existing camera and light options test is the natural place for these cases, renamed to cover material options too.